Parsing decimal text into a float does not always produce the same value that strtof gives for the same text. For some inputs the result is off by one unit in the last place. Parsed floats should match strtof exactly for every input the scanner accepts, so that values round-trip and agree with other parsers.

Right now scanDecimal packs the whole and fractional digits into one integer, `digits`. It converts that to double, multiplies by a double entry of `tenths` such as 1e-3, and then narrows the result to float. Two things go wrong. Negative powers of ten are not exact in double, and the product is rounded once in double and again in float. That double rounding can land on the wrong float when the exact quotient sits near a float midpoint. The comment above the function already states the intended contract: m is at most 2^24 and 10^p is an exact float, so one division rounds the exact quotient to the nearest float, just as strtof does. The code simply doesn't do that yet.

I'll replace the table of negative powers with positive powers of ten as floats, up to 1e8. Every one of them, including 1e8, is exactly representable. `digits` is rejected above 1U << 24, so converting it to float is also exact. A single IEEE float division then gives the correctly rounded result. When there are no places, the divisor is 1 and the value is unchanged. The sign is still applied afterwards by withSign. A test should compare the result against strtof over many inputs, including every place count from 0 to 8, values near 2^24, and negative values.